The `report` command should read results from a Postgres store given with `--store`, just as `history` already does. A `store:module=...` filter should pool the runs of every matching test into one group, so that HTML reports can be built from the shared server and not only from local files.

The StorePg test already covers `history` against the server. It seeds tests tagged with a per-run prefix and checks that the filters pick out the right tests, newest first. `report` is not checked against the server at all. I want the same seeded data to prove that `report --store <url> store:module=TAG-a -o file` works. It should pool TAG-a's two tests into one group whose summary reads "5 runs", since the earlier runs in this test seed 3 and 2. The report command probably needs code that resolves `store:` selectors through the store backend rather than the local directory. That part still needs a look in the other files.

I am adding the check to the existing test rather than writing a new one, so it reuses the seeded rows and the unique tag and avoids a second round of setup. The report feature may be compiled out, so the check sits under `ZUVEK_HAS_REPORT`. I match the exact `</summary>` text so that a partial pooling, such as "3 runs", cannot pass.